Generating a SUN OFDM frame does more work than it needs to. The PHR and PSDU coding stages already work on a byte per bit, but their results are converted into packed bools for the frame's work arrays, and mapping then reads those packed bits back out. Repeated frames pay for this round trip every time. I want frame generation to keep the coded bits one byte per bit from coding through mapping and spreading. The existing packed-bit entry points must keep working and give identical bits, and the generated symbols must not change.

Today `build_phr_coded_bits` and `build_psdu_coded_bits` each fill a thread_local byte-per-bit buffer. They run the convolutional encoder and interleaver on it and then `out.assign` it into a `std::vector<bool>`. The frame work struct keeps `phr_bits` and `psdu_bits` as packed bools, and `map_and_spread_each` takes a `std::vector<bool>`. So every frame packs bits only for the mapper to unpack them again with `bits[k]` on the packed vector. The work arrays are reused so that a frame allocates nothing, but the packing and unpacking still cost time on every frame.

I want the byte buffers to flow straight through. I'll split each coded-bit builder into a byte overload that does the real work and a bool wrapper that calls it and assigns. Then I'll change the two work fields and `map_and_spread_each` to take bytes. I prefer this to switching everything to bytes, because `map_16qam`, `map_and_spread` and the bool builders have their own callers, and they should stay as they are. Sharing the mapping loop through a template keeps the bool and byte variants identical. The same applies to `map_16qam_bytes` and the BPSK/QPSK byte mappers, which `map_and_spread_each` probably needs for the lower MCS levels. `map_and_spread` still holds bools and has to convert before calling the byte version.

The empty-MPDU case needs care. The bool wrapper must still leave `out` untouched, so it clears its own buffer and assigns only when that buffer is non-empty. The byte overload returns early without clearing, so the frame code should clear `psdu_bits` itself before it builds into it. Tests should check that the bool and byte builders give the same bits for the PHR and for a non-empty PSDU. They should also check that an empty MPDU leaves a prefilled bool output unchanged, and that the symbols from `map_and_spread` match those from the frame path for each MCS.